A run can hang indefinitely when the target's or source's server stops answering. Nothing stops two runs from working on the same target at once. Whatever an interrupted run switched off on the target stays off until someone notices. The final summary only repeats what the engine believes it did, not what the target actually holds. Resuming a run repeats its drop phase. A run should end, and say so, when a server goes silent for longer than the requested timeout. It should take exclusive hold of the target and switch back on what an earlier run left off. Its verdict should come from the target's real contents, because a summary that trusts only the engine can call a broken copy good.

Today `TRunSession::Process` opens the source, then the target unless it is a dry run, and lets the engine work. Afterwards it takes `FEngine->Summary()` as the whole account of the run. `Stop()` only calls `FEngine->RequestStop()`. If a server stops answering mid-statement, nothing in the session notices, so the stop request may never be seen. The session also has no notion of the target as a shared resource. It does not check whether another run holds it, whether an earlier run left something off, or whether the rows and objects really arrived. A resumed run keeps whatever drop and exec settings the request had, so it can drop what the run it continues already built.

After the target opens, and only for real runs, I want to build a run state on its own connection from `FTarget.Settings()`. It claims the target and restores any leftover. If the leftover is found, its text is reported with the first letter raised. I also need a stall watch with the request's timeout, watching two servers. For the target, it probes through the run state and covers both the target attachment and the state's attachment. For the source, it probes through a separate connection that copies the source settings and calls `fb::ReadDatabaseInfo`. The probes run on their own connections rather than the working attachments. The working connection may be the one that is stuck, and a probe on it would hang too. The engine gets the state through `SetRunState` and the timeout through `SetConnectTimeout`. I read forced writes before the run, so the report can compare them with what the target shows afterwards.

`Stop()` runs on another thread, so it reaches the watch through `FWatch` under `FWatchLock` and calls `Hurry()`. A stop can land before `FWatch` is set, so right after `Start()` I check `StopRequested()` and hurry the watch myself. Teardown order matters. The run state is cleared from the engine, the claim is released while the watch still guards the target, and only then is the watch stopped and the probe connections closed. That way a dead server during release cannot hang the session.

After the engine finishes, a stall turns into an error line and a problem entry, noting when the run had been stopped meanwhile. Without a stall, a real run takes the engine summary and then reads the target with `CheckTarget`. The final `result.Run` assignment must not overwrite that summary, so it runs only when `check.Done` is false. Asking whether switch records remain can itself fail. I ignore that failure, since it must not mask the verdict. A `TTargetBusy` from the claim and a failed restore each add a problem and rethrow. The outer catch adds the stall as a problem when one is the cause. For resume, I clear `DropSelected` and set `ExecSelected`, but not for a dry run.

`MakeSummary` has to accept `Problems`, `Leftover`, `Check` and `TimeoutSeconds`. It should judge rows and objects by what the target holds. For a resumed run it should mark the steps before the copy as skipped rather than "not run". The engine also needs `SetRunState` and `SetConnectTimeout`, and the data copy has to be able to continue after a key.

Tests should pin down several things. A resumed copy keeps what the target holds and copies only the rest. A summary flags a table whose target count differs from the source count minus the refused rows. Steps before the copy show as skipped on resume. A busy target ends the run with a problem. Ideally a stalled server ends the run within the timeout, and a stop that arrives before the watch starts still hurries it.